The script runner links the GUI library and Qt directly, so every run loads them, even a script that never creates a window or any other GUI object. We want the runner to start without them and load them only when a script first needs a GUI object, with those scripts behaving exactly as they do today. For that, the runner must be able to learn the VCL class names, and later get at the constructors, the message pump and the one-time GUI setup, without depending on the GUI code. In-process hosts must keep registering everything in a single call.

Today this file keeps a private `Constructor` struct that pairs each script class name, such as "VCLForm" or "VCLUpDown", with its factory. `RegisterVCLObjects` does everything in one go. It registers the stream classes, registers every pair with the engine, points `engine.MessagePump` at `PumpMessages` and installs the modal error listener. `PumpMessages` sits in the anonymous namespace, and the names exist only as string literals inside the table. Anything that wants even the list of class names therefore has to link this translation unit, and with it Qt.

That is the obstacle to loading the GUI as a separate module. The runner has to register every VCL class name with the engine up front, so a script's first `VCLButton` can trigger the load. It can only do that if the names live somewhere with no GUI dependency. So I am moving the names into their own header and including it here. I am not copying the list into the runner, because two hand-kept copies of thirty-odd names would drift apart.

The constructor table then becomes a plain array of `ObjectConstructor` in the same order as `kVCLClassNames`, exposed through `VCLConstructors()` so the module can hand it out by index. A `static_assert` ties the two lengths together. It only checks the count, though, not the pairing. Swapping two entries would compile and quietly build the wrong class for a name. I am keeping the lists side by side with a comment saying they follow the same order, and I want a test to guard the pairing. I considered keeping name and factory together and exporting that struct instead. But the runner needs the names before the module is loaded, so the names cannot come from the module.

The message pump also has to be reachable from outside. The runner installs it on the engine only after the module is loaded, so it leaves the anonymous namespace as `PumpVCLMessages`. Its body is untouched. Without a `QCoreApplication` it still sleeps for `wait` and raises any pending error.

The one-time setup, meaning stream class registration and the modal error listener, becomes its own `PrepareVCLObjects`. The module can then run it on load without registering classes on any particular engine. `RegisterVCLObjects` stays for in-process hosts and calls the preparation step, then registers by index and sets the pump. One detail changes here: the listener is now installed before class registration and before the pump is assigned, where before it came last. I expect that is harmless, but it still needs a look to confirm the listener does not rely on either. `DefaultVCLCastRows` stays as it is. Other code still needs checking: the header declaring these functions, the module's entry point, and anything that called the old `PumpMessages` by name.

A test should create each registered name through the engine and check that it yields the expected object. At the least it should cover a few entries where the order is easy to get wrong, such as "VCLMemo", "VCLTreeView" and "VCLListView", which use custom makers. It should also check that a script using no GUI object runs under the runner without the module ever being loaded. Finally, a script that does use one should behave exactly as before, message pumping and modal error reporting included.